The HTML results we write are a single static page, fine to open once but useless as a live results board. During a race people want a small website they can keep open on a phone. It should have one page for the whole field and one per category, with links between them. Each page should say when the results were last updated and pick up new results from results.json by itself, without a manual reload. The tables should look the same as in the existing HTML output. Standalone HTML written as today must not change.

Today ResultsHtml builds one self-contained page. It has a header line, an h1 caption and one table per section, written by AppendSectionTable. The caption is the table's caption, or the first section's caption when the output is not split by category. The table head is a fixed run: "Pořadí", the first sheet column title, then CellTitles(whole). The tbody carries no hooks, so nothing on the client side can find the rows or know which value belongs in which column.

For the site I want the same builder to produce the pages, not a separate template. The page then still shows real rows when the script has not run yet or cannot load the JSON. It also keeps the same PageStyle and labels, so the site and the plain HTML cannot drift apart. So ResultsDocument gains an optional pointer to the site's parts (SitePageParts), and nullptr means today's page. When it is set, the head gets SiteStyle and a favicon link. The body carries data-refresh, data-version and, for a category page, data-kategorie, which the script reads. A nav of category links marks the current page with aria-current, and a status paragraph gives the update time. The script tag goes at the end of the body.

The script has to map results.json values onto columns. I'll build the head from one list of titles, prepending the rank and first-column titles, and give each th a data-key in site mode. CellKey maps the column index to rank, racer, time, laps, penalty, start or note. In the whole-field table, index 2 is categoryRank, and the later columns shift by two instead of one. I still need to confirm that CellTitles(whole) puts the category-rank column first in exactly that case. A static_assert ties the key list's length to ResultsSheetColumns so a new sheet column cannot slip by silently. The rank columns also get class "n", because the script copies each head cell's class onto its cells and ranks are right-aligned on wide screens. The tbody gets id "rows" so the script can replace its contents.

Caption: when the site supplies a non-empty caption, it wins. On a category page it becomes the caption, an en dash, then the first section's name. That relies on a category page having at least one section. The site generator probably guarantees this, but I want to check it, since sections.front() on an empty list would be undefined. An empty site caption falls back to today's logic. Every text or URL placed in the page (icon, script, hrefs, link texts, category, update text) is HTML-escaped. Only the two numbers and the fixed data-key names are inserted raw.

The non-site path must come out byte-identical. The rewritten head loop now escapes "Pořadí" too, but that string has nothing to escape, so the output is the same. Everything else in that path is untouched.

Around this, the command line gains --site, --publish, --watch and --interval. The command writes the site folder after each round, dating it from the inputs' modification time so that the same inputs give the same site. Tests should pin that plain ResultsHtml output is unchanged. They should check that a site page has a data-key on every th in both whole and category tables, class "n" only on rank heads, tbody id "rows", exactly one aria-current link, the escaped status and script, and the caption rule. A browser test should serve the site from a plain static server and check that it fits a phone and re-reads results.json.